The command-group wiring and the neighbouring command sources have drifted from the project's clang-format style. Some calls are wrapped even though they fit on one line, and some lambda arguments are indented oddly. Reformatting shows up as noise in later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In installCommandGroups, the FieldCommands and ForceCommands registrations are split in ways the formatter would not choose. The FieldCommands call breaks inside its argument list, after the second argument. The ForceCommands call breaks after the assignment, even though the whole statement fits within the column limit. The same drift probably runs through the sibling sources: the constructor initializer lists, the setTarget lambdas with deep ad-hoc indentation, the modifyFrame_.open continuations aligned to nothing, and an include order with tuple placed before cmath. This probably comes from hand edits made after renames shortened or lengthened the lines.

The fix is to run the formatter over each affected file rather than hand-tune individual statements, so that the result is stable and a later format pass does not touch it again. I am changing only whitespace and line breaks, plus the sorted include order. The arguments, the order of addCommands calls and the returned CommandGroups initializer all stay the same. No new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing to change.